Every operation carries its own German and English message pairs, and each caller repeats the same steps: pick the form for the current language, check that one exists, then show it. Some callers must keep their texts in statics so the chosen text stays valid. The same messages are copied between files. I want the texts kept in one place, with one shared way to show them. A text's literal "%" must stay as written, and a language other than German or English must still show nothing.

Today bilingual_text takes a German and an English string and hands back a pointer into whichever argument matches the language. So callers like ComCheck and the IDN callbacks declare W statics to keep those pointers valid. The sensor file has its own popup helper that checks both pointers before calling MessagePopup. The same busy text, "Kommunikation läuft! Bitte warten!", is written out in several files. Each caller also has to handle a null result itself. The cause is that the German/English pair is not a value of its own. It is always two loose strings plus a lookup that gives back a borrowed pointer.

I want the pair to be a compile-time value whose German form is converted for the display encoding, as W does now. The language choice then happens inside one helper, and error and confirm popups can take the pairs directly. Named texts in one shared header remove the duplicates. The formatting helper returns an optional string, so "no text for this language" is an explicit empty result. That replaces a null pointer each caller has to remember to check.

One edge case matters: a plain text such as " 50.0 % " must not go through printf-style formatting when there are no arguments. Otherwise the stray "%" gets misread, so formatting should happen only when arguments are passed. The test should set language to 0, 1, 2 and 3 in turn. It should check the literal-percent text, a "%d" text filled with 7, and an umlaut text that must equal its W conversion in German. Languages 2 and 3 must yield nothing, and the test must restore the global language afterwards.